The program-level sweeps only ever crash the updater before each of its file-system calls. Nothing checks what happens when one of those calls simply fails, as with a full disk or a file held open by another program, and the run carries on. I want a sweep over the real program that makes each mutating call fail once. Every such run must either restart the launcher with an honest result word over one whole release, or refuse the restart and leave something the next start repairs. Crash recovery alone does not exercise the error paths a real failure takes.

Right now the ProgramCrash suite walks crash points. The test build reads RUDU_TEST_CRASH_AT and ends the process before that mutating call, with exit code 86. It reads RUDU_TEST_CALL_LOG and writes each call as "N description". The test restarts the player and judges the installation. The sweep is parameterised by domain (V2 or legacy) and by a read-only variant, which installs under Windows rules. A crash never returns control to the updater, so the code that handles a failed delete, rename or write is never reached. Those branches decide whether the updater reports "failed", tries to roll back, or leaves a journal behind, and today nothing checks any of that.

The seam already counts mutating calls, so the cheapest fault is a second environment variable, RUDU_TEST_FAIL_AT, read next to the crash one in InstallProgramFaultsFromEnvironment. Its call reports ERROR_GEN_FAILURE instead of being made. The digit parsing is now needed twice, so I fold it into a small lambda. The early return has to count the new variable too, or a run that only sets it would install no recorder. I still need to check that SeamRecorder::FailAt exists and fails only the one numbered call, so that the run goes on and its recovery is exercised. On the test side, StartUpdaterAsLauncher gets a trailing fail_at parameter defaulting to 0 and sets the variable through ScopedEnvironment, as it does for crash_at. Its header comment has to say what the parameter does.

For the new test I first make one full run with a call log to learn how many calls there are and what they are. I don't want to hard-code counts that differ by domain and variant. Under Wine each run is slow, so I walk only every fourth call there. I still walk every call from the journal write on, found as the first line naming "transaction-state.txt.tmp", because that is where failures most likely leave a half-done state. Calls before it fall back to the stride.

Every failed run should end in one of a few acceptable ways. If the updater exits with kExitBlocked (the refusal, exit 4), its recovery could not clear a journal. Then the launcher must not have been started, and PlayerStartsAgain(false) must report nothing, meaning the next start repairs and finishes. Otherwise the exit must be kExitDone, with the launcher started and a result word at argv[3]. That word must be "success" or "failed". JudgeInstallation must find one whole release, and "success" requires Holds::New.

Some edge cases need care. A failure at the journal write itself, or during rollback, may leave the journal in place, and that is exactly the path that leads to the refusal. A failure the updater absorbs and retries may still end in "success". I count that as an acceptable outcome, not an error, as long as the new release is really there. In the read-only variant the seam already refuses some deletes, so an injected failure stacks on top of those.

The test should pin that no single call failure produces a missing launcher, a wrong exit, a missing result word, or "success" without the new release. For diagnosis it reports at most eight failures with the failing call's description and prints a tally of outcomes per parameter. The file's opening comment also needs to describe the failure sweep and the read-only pair.